Warnings from the settings window service, and from the rest of the app's warning sites, go out through the default, uncategorised Qt log. They should carry the app's own logging category, so they can be filtered, enabled or silenced along with the app's other log output.

In QtMultiWindowService::createWindow, a failure to build a settings window's content is caught as a std::exception. The window is left empty, and a message with the window id and the error text goes to qWarning(). That message has no category, so it lands in the default one. A category filter or rule set up for the app's own log never sees it. The same uncategorised qWarning pattern turns up wherever the app warns, for example in device reply parsing, exports, URL opening and clone capture. So I am changing every such site the same way rather than only this one.

Here I include runtime/AppLog.h and swap qWarning() for qCWarning(zrLog). I keep noquote() and the message text exactly as they are, so the output reads the same. I keep the catch-and-continue behaviour, so the window id is still returned. Whether zrLog's warning level is enabled by default still needs a look. A test should check that a failed entry point still gives back a window id, and that the warning arrives under zrLog's category.